When the device clock is pinned, whether by TAVREL_CLOCK or by a test, file timestamps and file ages still follow the host's real clock. So a pinned device sees its files dated at the wrong time. Programs it starts also begin again at the time the setting names instead of sharing the device's current time. Files should be stamped and aged in device time. Started programs should keep the same clock. Unpinned behaviour should stay as it is.

Today DeviceClock can give the local time as a SystemTime, as an automation date, or as tick counts, and it can be pinned and frozen. Nothing offers the pinned moment as a host instant, so code that stamps or ages files probably reads system_clock directly and ignores the pin. I want an instantNow that returns system_clock::now() when the clock is not pinned. When it is pinned, it takes localNow(), turns the fields into a std::tm with tm_isdst = -1, lets mktime resolve it in the host's zone, and adds the milliseconds back. Going through the local fields rather than keeping a separate offset means the pinned clock stays the only source of truth, whether it is frozen or flowing. A summer-time change between two pinned dates can shift the gap by an hour. ProcessStart should pass TAVREL_CLOCK built from the current pinned local time, to the second, so a child program does not restart at the original setting. That needs a formatClockSetting and a startDetached that accepts environment entries. File code that reads the host clock still needs a look so it can switch over.

The test pins 2026-03-10 12:00, frozen. It checks that two reads agree. It then advances 31 days and checks the difference is 744 hours within one hour, which allows for summer time. It also checks that the first instant reads back through localtime_r as that same date and hour. After the pin ends, instantNow should be within five seconds of system_clock::now().